When the desktop session ends, or when the window is closed by the program or by quitting the application while the add-engine dialog has it disabled, the main window's data is not saved. Any shutdown that does not come from the user must still save, so settings are not lost.

Today closeEvent ignores every close while the window is disabled, because the add-engine dialog is open and the window should take no input, not even from its close box. That check also swallows closes that are not user input, such as a programmatic close() or an application quit. Those should still reach the saving path. Checking event->spontaneous() separates the two cases: a click on the close box comes from the window system and is spontaneous, while closes the program asks for are not. So only the spontaneous ones are refused.

The end of a desktop session is a separate problem. Qt 6 closes no window then, so closeEvent never runs. I connect QGuiApplication::commitDataRequest to Form_QueryUnload, guarded by QT_NO_SESSIONMANAGER and a qobject_cast, since the application might not be a QGuiApplication. Qt asks handlers of this signal not to quit, so the slot should only save and not close. I still need to check that Form_QueryUnload does exactly that and is safe to run twice, once on commit and again on a later close. Tests should pin down two things: a spontaneous close of the disabled window is ignored, and a programmatic close of it saves.